The word "specification" means two different things in the program, and users mix them up. It names the calibrator's own file of [[spec]] entries, and it also names the data sheet that a procedure checks the unit against. The certificate line "Specification DS-100 data sheet" reads as if it describes the calibrator. The calibrator's file should be called the "calibrator file" everywhere: in checker and runner messages, in command-line help, and in certificate and DCC wording. The unit's data sheet should be labelled as what the unit was checked against. Existing procedure files must keep loading unchanged.

Today the checker refuses guard = "U" with "needs a calibrator specification, and there is none". When a point has no matching entry, pointBudget reports "the calibrator specification has no [[spec]] entry for …". The --calibrator and --check-calibrator help text, the DCC's uncertainty statement and its "SHA-256 of its specification" line all use the same phrase. Separately, the procedure's optional "specification" text is copied into the run info as `specification`, and the certificate prints it after the label "Specification". So one word covers two unrelated documents. That ambiguity is the whole problem.

I'll settle on "calibrator file" for the TOML that holds the [[spec]] entries. I'll rename the run-info and procedure field to `dataSheet`, and the certificate will say "Checked against …" instead of "Specification …". I could rename the procedure's TOML key to match, but that would break every procedure already written. So the parser keeps reading the key "specification" and stores it in `dataSheet`. Only the in-memory name and the printed wording change. I'll leave names like calibratorSpecSha256, the useSpecification helper and the test name EachPointsUncertaintyFromTheCalibratorSpecification alone. They are internal, and renaming them adds churn without making anything clearer to users.

The checker's "needs a calibrator file" text comes from checker code I still need to look at and update. The runner's refusal is only tested by its prefix "The procedure's guard \"U\" needs", so its exact wording needs a look too. The error text from pointBudget travels into both the checker output and the runner's message. Changing it once should update both, and the "into 50 Ohm, dc (" and "fastrise" parts stay the same. The reported line numbers, P:3 for the guard and P:20 for the point, don't depend on wording and should not move. Other places that still need checking are the sample-run fixtures that set the info field, the runner window test that reads it, the CSV comment, the DCC builder's text and the certificate PDF.

The checker test should pin the exact guard refusal with the new wording and exit status 1. It should also check the missing-entry message naming point 3 and "the calibrator file". The runner test should expect the same phrase for the fastrise point. The certificate test should expect "Checked against DS-100 data sheet, issue 4". The window test should confirm that the data-sheet text entered in the run lands in `dataSheet`. Together these show that old procedure files load as before and that each document now has its own name.